At low frame rates, solid bodies pass straight through floors and walls. When one physics step carries a body a tile or more, it can skip a one-tile-thick floor or wall and leave the map. Solid bodies should stop at the first solid line in their path whatever the step length, so that slow machines or long frames do not break collision.

Today move_body hands a solid body to solid_body once with the whole dt. As I understand it, each call tests only the line the leading edge reaches. When dt is large the edge can jump past a thin floor or wall that sits between the start and end positions, and the body is never stopped. Ghost bodies do not collide, so they can keep a single call. My fix is to cut a solid body's step into pieces shorter than a tile. If dt is greater than 1, I use int(dt)+1 equal moves and call solid_body for each with dt/moves. I clamp dt at 1e6 before the cast so a huge or infinite dt cannot overflow the int. A dt of 1 or less keeps one call, so normal frame rates behave as before. I prefer this to a swept test inside solid_body because it reuses the existing per-line logic unchanged. I still need to check that contact flags and engine effects added per step behave correctly when solid_body runs several times in one step.

The test should run dt values of 2, 6 and 30. It places a one-tile floor in row 8 and a wall in column 8. A faller is driven down by an engine and a runner moves right at 8. After ten steps the faller should rest at y 60 with only touch_dn set, and the runner at x 60 with only touch_rt set. Every step must also complete without throwing.